Deleting a single record from the history purge window (a loan record or a fine) removes the row by its id alone. If another workstation has changed that row since the list was read — say a fine was paid at a desk — the purge still deletes it. The delete should be refused in that case, with the shared "row changed" message, and nothing removed. A row already gone should still just drop from the list.

Right now deleteRecord takes a qint64 id and runs "delete from <table> where id=?". It returns true if any row went. The window passes m_rows.rows[m_current].value(0).toLongLong(), so whatever the list showed is thrown away before the delete. A fine whose qkje and jkrq changed elsewhere is deleted without a check. changeOperator already checks the row against its values as read through db::UpdateAsRead, so I will do the same here with db::DeleteAsRead. deleteRecord will take the whole row from searchRecords, with the id first and the other columns in the order columns(table) gives them. Inside a transaction I first count rows with that id. If there are none, I return false, which keeps the "already gone" result the caller and tests rely on. Otherwise DeleteAsRead runs keyed on id and checks the remaining column names against asRead.mid(1). It throws db::RowChangedError when they differ, and nothing is deleted.

The window and the header's usage comment change to pass the row. The purge tests stop passing an id. One test builds its row from searchRecords so the true-then-false double delete still holds. The other passes rows.rows.at(0). A window test should pin down the two-workstation case. One fine is paid and the others are deleted from a second connection. Deleting the paid fine is refused with rowChangedMessage(), and the count stays at 1. Deleting a row that was removed elsewhere takes it out of the list silently.